Both display presentations, the fullscreen one and the windowed one, fill out and register the same window class field by field. Only the style and the cursor differ between them. This duplication lets the two drift apart. Registering the window class should be one shared step, in the same way binding DirectDraw already is.

In this display_open, the code binds ddraw and then fills every field of d.window_class by hand. It sets style 0, display_window_proc, no instance, icon, cursor, brush or menu, and the title as the class name, then calls RegisterClassA. The windowed display_open does the same except for CS_HREDRAW | CS_VREDRAW and an arrow cursor. I'll move this into a helper next to display_bind_ddraw that takes the title, the style and the cursor. It writes into display_state.window_class, so the stored class stays where the rest of the code expects it. The header gets a declaration among the other shared steps.

I'll make the cursor a parameter instead of having the helper call LoadCursorA. That way this path keeps its null cursor and only the windowed path loads the arrow. The helper ignores RegisterClassA's result, as both paths do now, so reopening with a class that is still registered behaves as before. A test should check that each open still creates its window with the class's style and cursor unchanged.